Message boxes raised before the main window is on screen come up with no owner. At start-up, a warning about a missing port, for example, can appear anywhere instead of centred over the main window. Message boxes also carry minimise and maximise buttons, which make no sense for a box that only wants an OK. Every message box should belong to the window in use. At start-up that is the main window about to show. The box should offer only a title and a close button.

Right now MessageBox parents its QMessageBox on QApplication::activeWindow(). When the form is shown and active, that works. At start-up, nothing is active yet, so the box gets a null parent. It then floats free, is not centred on the form, and gets whatever decorations the platform gives a top-level window. To fix this, I fall back to the first QMainWindow among QApplication::topLevelWidgets() whenever activeWindow() returns null. That picks out the main form even while it is hidden. It is probably enough, since the application has one main window. I will also set the window flags explicitly: Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. That stops minimise and maximise from showing up, whichever parent the box ends up with. QMainWindow is a new include for that file.

The existing test, messageBoxBelongsToTheWindow, needs a data column for whether the form is shown first. The "shown" row keeps the current path. The other row fires SendCommand('m') on a form that was never shown. The timer lambda can no longer QVERIFY inside itself, because a failed check there would not stop the test cleanly. Instead it records the parent and windowFlags only if a modal widget exists, then closes the box. After that, the test compares the parent to the form and asserts that neither the minimise nor the maximise hint is set. With no box at all, the parent stays null and the comparison fails.